Shrinking a page with the default resize method loses detail. Thin strokes, hairlines and small text in scans, especially 1-bit ones, break up or vanish, and thumbnails of bilevel pages look ragged. Reduced images should average the area each pixel covers, so that faint detail survives as grey or blended colour. Enlarging must give the same results as today. Thumbnails must still show the requested background and frame colours exactly. Converting to 1 bit should also offer error-diffusion dithering as an option, so that photos and grey areas keep their tones instead of being cut at a single threshold.

Today ScaledCopy always allocates an output block at the source's own bitsPerPixel_ and maps pixels with the chosen method. For kResizeDefault this is effectively point or bilinear sampling. When a page shrinks a lot, most source pixels are never read, so a one-pixel line either survives whole or disappears. A 1-bit page has no intermediate value to soften this. Thumbnail inherits the same problem because it calls ScaledCopy with kResizeDefault.

My fix is to route shrinking under kResizeDefault, when either dimension gets smaller, to an area-averaging path. The resampling side already has CoveredArea contributions. I am giving it an Area helper that uses the covered area on an axis that shrinks or keeps its size, and the two bilinear taps on an axis that grows. That handles a mixed case, narrower but taller, without a second code path, and the bilinear taps match PXResizeRGB's mapping. The open question is the output depth. The mean of palette or 1-bit pixels is generally a colour the palette does not hold, and rematching it to the palette would throw away the averaging I just did. So I am adding HasGreyPalette. When the palette is grey, and 1-bit counts here if its two entries are grey, the result is 8-bit with a full grey ramp of 256 entries. Otherwise it is 24-bit with the palette zeroed and colorCount_ set to 0. 24-bit sources stay 24-bit. Enlarging and the explicit methods keep the old path untouched.

There are edge cases in the palette check. A colorCount_ of 0 must still look at one entry, so I clamp it into 1 to 256. 1-bit images always check exactly two entries. On any failure from the resampler I free the block and return LastErrorOr, as the existing paths do.

Because the depth can now change, Thumbnail has to stop assuming the box has the source depth. If the fitted copy's bitsPerPixel_ differs from the source's, I convert it with To24Bit, so background and frame are written as exact RGB values instead of being matched into a palette. Everything that followed bitsPerPixel_ in that function must follow the fitted depth instead: the fill, the paste, the line drawing, the stride, and the colour count handed to Adopt. When the fitted copy keeps the source depth, the old palette-matching branch still applies.

The dithering option belongs in To1Bit. It threads a flag through the palette-expansion recursion and calls a new Floyd–Steinberg routine in place of PXThresholdTo1Bit. The routine computes luma in 1/16 steps and runs serpentine rows, so that alternating direction avoids directional streaks. The threshold argument is still validated but is not used when dithering. Callers that pass only a threshold should keep today's behaviour, which probably means giving the flag a default of false in the header; that needs checking.

Tests should cover several cases. A 1-bit page with a single-pixel line shrunk by some factor should come out 8-bit grey, with intermediate levels along the line. A colour-palette image shrunk should come out 24-bit. Enlarging should be byte-identical to before. A shape that grows on one axis and shrinks on the other should work. A thumbnail of a 1-bit page should have its frame and background at the exact requested colours. Dithering a uniform mid-grey should give roughly half black pixels, while solid white and solid black should stay pure.